When the catalogue is shared between desks, a drawing registered on another desk can show up here as "no drawing: <path>". The message gives no reason. Users should be told that such drawings open only when every desk reaches the data sets by the same path, one mount point, so they can fix the mounts.

Right now fileProblemText answers ProblemKind::HeaderMissing with the bare text "no drawing: %1" and the detail string. With a shared catalogue server, which the main window now handles by updating the overview's working files from what every desk registered, a desk can receive paths that another desk stored. Those paths are that desk's paths. If the data sets are mounted somewhere else here, the header is not found, and the operator sees a path that works on the other desk but not on this one. I don't want to translate paths between desks, because nothing records where each desk mounts the data. The fix belongs in the message: explain the single-mount-point requirement and still show the detail.

The string goes through QT_TRANSLATE_NOOP under "findTavla", so the translation catalogues need the new source text. The other problem kinds, such as FileMissing and FileUnreadable, keep their texts. A test should check that HeaderMissing still puts the detail in place of %1 and that the new explanation appears with it.